When the window is started without a prefix folder, it cannot continue where the user left off. The user has to name the folder again every time. The window should remember the prefix folder it last worked on and reopen it on a plain start. The command-line tool's stored settings should stay untouched by this.

Right now the settings model holds the backup options, the drive and folder switches, the search folders and the restore list, but nothing about which prefix the window had open. The GUI entry point reads the target before it creates UserSettings, so it has nothing from earlier runs to fall back on. I'll add a plain string field, LastTarget, to SettingsModel, stored under the "Last_Target" value next to the other switches. I'm not making it a per-prefix subkey, because a single value is all that is needed. Loading uses ReadStringOr with an empty default, so a missing value or one of the wrong type reads as empty.

Saving writes the value only when it is non-empty. That way the tool, which never sets it, leaves its files as they were. The entry point also has to construct UserSettings first and pass LastTarget into the start-up target resolution. Probably the window session updates the field when a target opens, but that still needs a look. Tests should check three things. An integer stored under Last_Target loads as empty. Default saves do not create the value. A non-ASCII path survives a save and reload.